Tidying a directory of unfinished saves can cost too much and touch things that are not ours. Today one pass may open every leftover at once, and it may open FIFOs, directories or the operator's own files whose names only look like our temporary names. Only names the program itself draws should count: the fixed prefix followed by exactly six ASCII letters or digits. The same rule should apply to names that "log" was moved aside to. Each pass should open only a few regular files, leave a save that is still running alone, and clear the rest over later passes.

Today IsOutputTempName accepts ".zvtmp-Ab3xY9". It rejects a suffix one character too short or too long, a prefix that is not at the start, and a null pointer. Nothing pins down what it does with a six-character suffix containing a dot, underscore, dash, space or non-ASCII bytes. I should check whether it only counts length. If it does, ".zvtmp-ab.txt" or ".zvtmp-Ab_x12" would pass as ours, and the tidy would treat an operator's file as a stale save and could delete it.

The tidy has a second problem. To tell a stale temporary from one a running save still holds, RemoveStaleOutputTemps probably opens each candidate and tries its lock. Opening a FIFO for reading can block. Opening a directory is pointless. With many leftovers, one call opens them all. So I want two things. The name test must accept only characters from the ASCII letter and digit ranges. I will not use the locale-dependent isalnum, because ".zvtmp-Ab\xc3\xa9x1" is six bytes after the prefix and has to fail. The tidy must also check an entry's type before opening it, skip anything that is not a regular file, and stop after a small fixed number of opens per call.

I prefer a cap per call to finishing everything in one sweep. The tidy runs when saving, so its cost should not grow with whatever has piled up or been planted in the directory. Later calls can finish the job. The other option, opening with O_NONBLOCK so FIFOs don't hang, would still open things that are not ours, and it would do nothing about the count. The cap has to be a named constant visible to the test. A file that "log" was moved aside to needs the same six-character rule after its own prefix, so I'll add a matching check for aside names and have both checks share the suffix test.

Edge cases need care. A held file is a regular file under our name, so a call may open it, find it locked, and leave it. That open probably counts toward the cap. Every call must still remove at least one stale file, or the tidy stalls. Names of the right length with punctuation, or with a wrong prefix such as "other.aside-", must be neither opened nor removed. FIFOs and directories under valid-looking temporary names must also be skipped, and their type has to be judged without following anything.

For the name rules, I'll turn the old one-off assertions into a table. Each name in it is checked against both the temporary-name rule and the aside rule. It covers the accepted forms, wrong lengths, each kind of bad character, the UTF-8 sequence, and the wrong prefixes. Null still has to be rejected by both.

For the cost, I'll use an inotify IN_OPEN watch on the directory, so I can see every name opened without tracing the program. I'll plant a few times the cap's worth of stale files, plus 100 FIFOs and 100 directories under valid temporary names, one file held under flock, and three operator files with near-miss names. After each call the test checks four things: no more than the cap's worth of names were opened, every opened name is a stale one or the held one, and the stale count drops by at least one and by no more than the cap. At the end all stale files must be gone, and the number of calls must be at least the stale count divided by the cap, rounded up. The remaining entries must match the expected list exactly: the FIFOs, the directories, the held file's contents and the operator's files.